The oscilloscope window has no trigger. A capture only starts or stops when the user presses RUN or STOP, so there is no way to catch an event on a chosen channel or to see where it happened in the trace. Users want trigger controls in the main window: a source channel, a condition, and a level or bit to match. The controls should lock while a capture runs and remember the user's choice between sessions. The window should also report the trigger's state and time and mark the trigger position on the chart. When a triggered capture is saved to a waveform file and later loaded unchanged, the mark should appear again.

The main window's header lists the handler families that live in their own sources: construction, display, channels, capture, references and files. Nothing covers a trigger. The time readouts are formatted by TimeText, which sits in an anonymous namespace in display.cpp. That helper gives up to 15 significant digits with the default locale's decimal separator. A trigger state label that shows seconds cannot reuse it from another source. So I move TimeText out of the anonymous namespace and declare it in the header, which keeps all time text formatted one way.

I put the trigger work in its own trigger.cpp and connect it from the constructor next to the other families. It needs a connect step and a single public TriggerControlChange for any control the user changes, since that choice is stored in the settings. It also needs a conversion both ways between the controls and the trigger settings. showTriggerControls makes the controls follow the capture lock and shows either the level or the bit, depending on the condition. RUN has to hand the session both the settings and the gain text of the source channel, so I add takeTriggerSetup to fill the CaptureSetup. There are also a state label and a line at the trigger position. The line is a QCustomPlot straight line, so I forward-declare QCPItemStraightLine. I keep triggerPosition_ at -1 while the line is hidden.

Drawing must also change. While a Normal trigger is waiting, the capture runs on, but the chart should show the triggered window and not the live record. DrawWaveform therefore reads the trace and next sample from the session instead of from record() directly.

For saved files, the trigger position could be written into the waveform file. I would rather leave the file format untouched, so older files and other readers probably stay compatible. Instead I keep a hash keyed by canonical file path that holds the file's modification time, size and trigger position, recorded right after a successful save. On a load that reads successfully, I show the position again only if the time and size still match. A file that was changed or replaced since the save gets no stale line. A failed load leaves the capture as it was, so it should not touch the line either. Canonical paths matter, because the same file can be reached by different names.

Tests should pin down several things. A control change is saved and restored. The controls lock during a capture, and the level or bit swaps with the condition. Saving then loading the same file brings the line back at the saved position, while a file modified in between does not. The state label's time follows TimeText under a non-default locale.